Two generated illustrations come out wrong. In the music motif, notes below the staff get a ledger line even in the space just under the bottom line, where none belongs, and notes further down get only one ledger line however low they sit. The book picture is tall enough to run into the caption that follows it on the page. Both should look correct.

In DrawMotif, every note with a negative step gets one ledger rectangle at top + 5 * space. Step 0 is probably the bottom staff line at top + 4 * space, and each step is half a space. So step -1, the space under the bottom line, wrongly gets a line. Steps -4 and below get only the first ledger and none of the ones between. I'll loop from s = -2 down to steps[i] in steps of two, placing each line at top + 4 * space - s * space / 2. For s = -2 that is top + 5 * space, where the line is drawn now. Step -1 draws nothing, and step -3 gets one line, above the note head. The x extent and thickness stay as they are. A test or visual check should cover steps -1, -2, -3 and -4.

For MakeBook, the pages place the image at y 80 and the next caption at y 192. A height of 120 ends at 200, across the caption. I'll make the canvas 104 tall, ending at 184. I don't want to redo every coordinate, so I'll scale the painter by 0.88 and shift it right by 6 to keep it centred. The lowest content, the page rectangle ending at 114, then lands near 100, inside 104. The horizontal extent, now ending at 92, maps to about 87. The pages that embed this image should be checked in case they assume the old 120 height.